Packing a keyed file now runs its compaction on a separate operating-system thread, and code on that thread can reach the logical-thread wait hook and the wait-notice hook. Those hooks must run only on the thread the logical threads live on. Elsewhere a wait should simply sleep, and no notice window should appear.

Today `setWaitHook` only stores the hook, and `waitLettingOthersRun` calls it whenever one is installed. Which operating-system thread is calling never matters. Once a statement runs aside on its own `std::thread`, anything on that thread that waits could reach the hook, and so could code that puts up a wait notice. It would switch logical threads or show a window from the wrong thread. I record `std::this_thread::get_id()` when a hook is installed and reset it to an empty id when the hook is cleared. A new `onLogicalThreads()` answers true when no hook is set, or when the caller is on that recorded thread.

I could have made the aside code avoid the hooks itself. A single check in the hook gate covers every caller of `waitLettingOthersRun`, and `putUpWaitNotice`, which must use the same test, calls `onLogicalThreads()` itself. With no hook installed nothing changes. Off the logical threads, `waitLettingOthersRun` returns false so callers fall back to sleeping. A test should install a hook, then call `waitLettingOthersRun` from a spawned thread and check that it returns false without the hook being called.